Today the desktop host only shows what the instance file lists, and the only thing a user can change is where a widget sits. To add a widget, change its size or take it away, they have to edit the file by hand. A file that lists no widgets is treated like a missing one, so a desktop the user has cleared fills up again with defaults. A file with a very large number of entries opens a window for every one of them. Users should be able to add widgets from a gallery and resize or remove each widget from its own right-click menu, with every change saved right away. A cleared desktop should stay cleared and offer the gallery. The number of windows opened should be capped.

At present `start` loads the stored instances and falls back to `defaultInstances()` when the file is missing and also when it is empty. It then calls `show(index)` for every entry. `show` checks that the kind and family are offered, builds the `WidgetWindow`, and connects `moved` through a lambda that captures the instance index. The `TimelineRunner` is parented to the host, and `Shown` holds only a raw pointer to it. This is fine while the list never changes after start. It stops working once the user can remove entries. Indices shift after a removal, so a captured index would write a move to the wrong instance. A runner owned by the host would also outlive the window it feeds.

So the first step is to key everything to the window and not to the index. The connections capture the `WidgetWindow*`, and `shownOf` looks up the matching `Shown` whenever it is needed. `Shown` takes a `unique_ptr<TimelineRunner>`, so dropping an entry frees its window and its runner together. `show` becomes `open(index)`, which returns an optional `Shown` and leaves it to the caller to decide whether to keep it. `add` and `resize` need exactly that, so they can roll back when the QML fails to load.

The empty-file case needs care. Only a missing or unreadable file should produce defaults, and those defaults are not written back until the user's first change. A file that lists no instances is respected. When nothing ends up on screen and plug-ins do offer widgets, the gallery opens, so the user is not left with an empty desktop and nothing to click. For the cap, I put the selection into a free function, `instancesToOpen`. It keeps file order, skips entries that cannot be shown, and stops at `maximumShown`. That makes it testable without windows. Entries beyond the cap stay in the file, and a single log line reports how many showable ones were left out. Unshowable entries still get their own warning and are also kept.

The operations themselves are `add`, `resize` and `remove`. Each returns false when the size is not offered, the desktop is full, or the index is out of range, with a log line for the first two, and each calls `save()` after it succeeds. `add` places the new widget with `freePosition`, which scans the screen row by row in small-widget steps for a spot that keeps a gap from every shown window. If no spot is free, it falls back to the top-left corner plus the margin. `resize` reopens the window in the new family at the same position. If the reopen fails, it puts the old family back. `remove` erases the entry, shifts the remaining `Shown::instance` values down, and also works for an entry that has no window.

The context menu adds an ordering hazard. Resizing or removing a widget from its own menu would otherwise delete the window in the middle of its own event. So the old windows are hidden and passed to `deleteLater`, and the popped-up menu deletes itself on close. The host now takes a `widgetkit::Language` for the menu and gallery labels, which touches the constructor and its callers. The gallery's "full" state has to be refreshed after every add and remove.

Tests should pin down several things. `instancesToOpen` must respect order, the filter and the limit. An empty file must open the gallery and must not create defaults. `add` must fail once 64 windows are shown. After a removal, moving a later widget must update the correct entry in the saved file. A resize must keep the widget's position and be saved.